Every test class built on the notices fixture, and on the idle-sleep fixture, has to inherit from QObject and from the fixture at the same time. Each one then repeats the same four slots, initTestCase, cleanupTestCase, init and cleanup, only to forward them to the fixture's InitTestCase, CleanupTestCase, Init and Cleanup. That boilerplate is easy to get wrong: a new test class that forgets one forwarder silently skips the bus setup or the per-test reset. Deriving from the fixture alone should be enough for QtTest to run the fixture's setup and teardown.

Today NoticesFixture is a plain class. Its setup and teardown are protected members named InitTestCase, CleanupTestCase, Init and Cleanup. The three notices test classes inherit from QObject and, protectedly, from the fixture, and each declares the four QtTest slots only to call those members. IdleSleepFixture works the same way, and its definitions live in a separate source file. QtTest finds initTestCase and the others by name among the object's meta-object slots, and slots declared in a base QObject class are found too. So the cause of the repetition is that the fixture is not a QObject and cannot carry slots itself.

I will make NoticesFixture derive from QObject, give it Q_OBJECT, and turn the four members into private Q_SLOTS with QtTest's names: initTestCase, cleanupTestCase, init and cleanup. Making them private keeps subclasses from calling them by hand. I also considered a CRTP base or a macro that expands to the forwarders. Both would keep the duplication around in a different form, while QtTest's own lookup through the class hierarchy removes it. The derived classes drop QObject from their base lists and drop their forwarding slots. They keep Q_OBJECT because their own test slots need it. IdleSleepFixture gets the same treatment, and its out-of-line definitions are renamed to match. The header needs QObject included.

Because this header now has Q_OBJECT, moc has to process it. The build setup needs a look to confirm the header is listed where automoc will find it. HintsOf is a free function defined in the header, so it becomes inline to avoid duplicate definitions once more than one test source includes the header. A test run should confirm that each suite still starts the mock daemon once, clears calls before every test, and resets the bound window after every test.